The studio's GUI tests cover dragging, menus and dialogs, but two things a person would notice go unchecked. First, the idle hook: state changes sent during a command should be handled only once the event loop would otherwise wait, not while events are still arriving. Second, in the add-on's tool dialog, some group headings sit on top of the buttons placed beside them, so labels get covered or clipped. Both need tests that fail if either breaks again. The fixture also carries leftovers nothing relies on, and those should go.

Right now the fixture's SetUp keeps the timer that answers modal windows in a member, `answerer_`, even though nothing needs to reach it after it starts. `answerModal` also records every modal's object name in `answered_`. As far as I can tell no test reads that vector, so I want to confirm that and then drop both members. The timer can be a local parented to the window, which still owns and deletes it. The menu helper looks the action up with `findChild` and then falls back to scanning `menu->actions()` by object name. The fallback only matters for an action that belongs to the menu without being its child. I think the studio parents its menu actions to their menus, but I need to check. If that holds, the plain lookup plus the existing `ASSERT_TRUE` is enough, and a mis-parented action will fail loudly instead of being quietly found. The unused includes `QFileDialog`, `QToolButton` and `<fstream>` go as well.

The first gap is the idle queue. A state change sent inside a command should wait in the host's idle queue until Qt's loop is about to block. To test it I run a command through `window_->runCommand` that calls `sendStateChange(StateChange_Text)`. I call `QApplication::processEvents()` a few times, and `idlePending()` should still read 1, because `processEvents` handles what is queued and never waits. Then `settle()` lets the loop go idle, and the count should drop to 0. I also assert 0 before the command, so nothing left over from SetUp confuses the result. If the hook fired on every pass through the loop, or from a timer, the middle check would catch it.

The second gap is layout. In the tool dialog, each `QGroupBox` heading is drawn by the style, and the buttons sit as siblings in the box's parent widget, not inside the box. That is why a heading can land on a button without any widget geometry overlapping. I don't want to hard-code a heading height, since it depends on the style and the font. I will ask the style for the label rectangle instead. I build a `QStyleOptionGroupBox` from the box with its title, set the label and frame subcontrols, call `subControlRect` for `SC_GroupBoxLabel`, and translate the result by the box's position into parent coordinates. Each direct-child `QAbstractButton` of that parent must then not intersect the heading. The failure message gives the heading's vertical span and the button's position, so a break can be read without a screenshot.

There are edge cases that would make the test pass without checking anything. If the dialog failed to open or had no groups, the loop would not run. So I require at least 3 boxes and count the buttons checked, requiring at least 35. The count goes up once per box for each sibling button. Where several boxes share a parent, a button is checked against each heading and counted more than once. That is what I want to check, but it means the bound is a floor on comparisons, not on distinct buttons. `SCOPED_TRACE` with the box title shows which group failed.

The fix for the overlap itself is in the dialog's layout code, in another file: the buttons have to start below the heading's rectangle rather than at a fixed offset. The test will be my check that the new spacing holds under the offscreen style.

The header comment should say that the file now covers the idle hook and the layout of the add-on's windows too. TearDown stays strict as before, so both new tests also confirm that no fault, leak or held lock comes out of them.